The main window's status bar should work the way the classic Windows app did. When nothing is highlighted it should show the standing hint "F1 for Help   F10 for Menus". While a menu item is highlighted, the hint should be replaced by that item's description, for example "Read data from radio" for Upload. Items that have no description, such as recent-file entries, should leave the panel blank. Once the highlight goes away, the standing hint should come back. Pressing F1 in the main window should open the help viewer on the QM54Win index page. At present users get neither the hint nor F1 help.

Qt's default status-tip behaviour sends a QStatusTipEvent to the window. QMainWindow then shows the text as a temporary message, and an empty tip clears the status bar entirely. That is not what we want. The panel needs a persistent label carrying the "F1 for Help   F10 for Menus" default. A real tip replaces it. An item with no description should show a single space, not fall back to the hint. When the menu loses its highlight, an empty tip arrives and the default should return. I plan to put a QLabel in the status bar and handle QStatusTipEvent in TfrmMain myself instead of relying on showMessage.

There is a catch. An empty tip is ambiguous: it comes both when the highlight leaves and when the highlighted item simply has no tip. So I can't decide from the event text alone. I'll probably give tip-less items such as miRecentFile a status tip of " ", so that only a truly empty string restores the hint. That needs checking against how the recent-file actions are built. F1 needs a shortcut or key handler that opens the existing help window on index.html under help/QM54Win, resolved from the app's help path.

The test should show the window and find the first QLabel in the status bar. It should check the default text, then the tip for miUpload, then the blank for miRecentFile. Next it sends an empty QStatusTipEvent and checks that the default is restored. Last, it presses F1 and confirms that Help() exists and that its CurrentSource is the fixture's help/QM54Win/index.html, reached through a symlink to the real help tree.